The batch tests for the converter dialog still assume a temporary output is always named by appending ".part" to the target, and they read a batch's failures out of one message's text. Both assumptions are breaking: the temporary name should come from one place in the engine, and failure reports now carry their files as a separate list. The test that runs a job with only one free file descriptor is also fragile, because the bar's first text drawing opens font files. The tests should check the behaviour itself, not these details.

Today the dialog batch tests spell the temporary output by hand, as folders_.Out("hang.flv.part") or "a.flv.part". They check for it while a job hangs, check that it is gone after a stop, a close, Esc or a termination signal, and write one before a restart to show a saved queue clears it. The engine already has PartPathOf, which the planner uses to find a target's temporary output, so the tests and the engine can disagree about the name. I want every such check to ask engine::PartPathOf(folders_.Out(...)) instead, which means including engine/job.h. The queue-file and planning tests need the same edit, so no test keeps a name of its own.

One check needs care. TheProfileAndFolderAreThoseShownWhenConvertIsPressed looks for the output path in the logged tool arguments. The tool is handed the temporary path, not the final one, so the search should be for the part path of a.flv. Searching for the final path only passed before because that path is a prefix of "a.flv.part", and it would stop passing once the temporary name is no longer the final name plus a suffix.

The failure report changes too. The fake services' TellList used to fold the files into the text and call Tell, so tests searched told[0].text for the source path and "status 1". ToldMessage now has an items field, and the fake records the list as it arrives instead of joining it into the text. In the tests I join items with newlines and search that for the failing source and its reason, and likewise for "could not be started" in MissingToolPutsTheJobInErrorAndTheBatchEndSaysWhy. The count checks on services_.told stay the same, since each call still leaves one entry. Because the real TellList moves into the UiServices base, where a short list goes to Tell and a long one gets its own dialog, testing the list instead of the joined text keeps the tests independent of that cutoff.

The pipe-failure test runs the conversion under ScopedDescriptorLimit(1). If the progress bar draws text for the first time during that window, the style loads fonts and can take the one free descriptor before the job opens its pipe. The result is then random: the job may fail for the wrong reason, or the font may fail to load. I want to draw the bar's text once before setting the limit: set a format shaped like the batch text, such as "1 of 2 · 0:01 left", make the text visible, and call grab() to force a paint, so any font files are opened beforehand. Raising the limit is the other option, but the test depends on exactly one descriptor being free, so warming up the paint is the smaller change.

Edge cases: a part file written by hand for the restart test must use the same helper, or the check that it is gone could pass against a name the loader never looks for. The part check in WaitUntil must still pass while the job hangs, which depends on the worker writing to PartPathOf's path. That is probably true, but it deserves a look in the worker.

The tests should pin down that the temporary output exists during a run, that it is removed on every kind of stop and on restart, that the tool is given the temporary path, and that each batch failure names its file and reason in the listed items.